When a save is about to write over a file, the user is warned only in one case: another program changed it. The same warning is wanted, worded to fit, when the file could not be read at open or now points elsewhere through a link. A failed reload should tell the user, and the text shown should stay as it was.

The file I am changing is a test double of the runtime services. It records every disk question as "what: fileName" in diskQuestions and answers from diskAnswers, or cancel once they run out. Its askSaveOver takes only the file name. The services interface now asks why the save would write over the file: changed, not read, or now a link. The link case also carries the link target. There is also a new notice for a reload that could not be read, so the double has to match both signatures or it will not compile.

I map each reason to its own label: "save over", "save over unread" and "save over link". When a link target is given, I append " -> target" to the file name. That lets tests tell the three prompts apart by text alone, and the existing "save over" expectations stay as they are. tellNotReloaded goes into the same list as "not reloaded". Tests should check that a save over a file that was never read asks with "unread". They should check that a file replaced by a link names its target. They should also check that a reload that fails records "not reloaded" and leaves the text as it was.